The kept-faces test replaces the global operator new and delete itself, only so it can count allocations while a kept frame is drawn. A program may hold only one such replacement, so no other test in the same binary can watch allocations. That blocks the tests we now need, which make allocation fail once a memory budget is spent, to check that running out of memory is reported and the operation ends cleanly. Allocation counting and allocation failure should come from one shared test facility. The kept-frames test should keep checking that those frames allocate nothing.

At the moment the test file defines its own global operator new and both operator delete overloads. It declares two atomics, gCountAllocations and gAllocations, in namespace test_KeptFaces, and operator new increments the counter while the flag is set. KeptFramesAllocateNothing sets the flag around DrawFaces and DrawDepthSortedTriangles inside the view's scene callback. It paints three warm-up frames, zeroes the counter, paints three more with a camera rotation in between, and expects both three more kept frames and zero allocations. That works, but the replacement belongs to this one test, and a second definition anywhere in the binary would clash at link time.

I am moving the replacement into one shared support unit that the tests include. It keeps the same counting: a global atomic switch and a global atomic count, which I expose as CountAllocations, ResetAllocationCount and CountedAllocations. Next to that it gets a per-thread budget, AllocationLimit, which throws std::bad_alloc once the bytes taken would pass the budget. It also counts those failures and subtracts usable size on delete, so freed memory goes back into the budget. The limit has to be thread_local, so only the thread under test is starved. Counting stays global, as it is now. The sized delete should simply forward to the unsized one, so both overloads book frees the same way. The noinline attribute and its comment go across with the operators, because the reason for them has not changed.

In this file, the local namespace block and the operators give way to the shared header, and the four uses switch to the new calls. The assertions stay the same, so the test still pins down that kept frames allocate nothing once warmed up. Someone still needs to check that the support source is linked into every test binary that includes the header, and that no other test still defines its own operator new.